The fuzz harness reads names out of a fuzzed model through two helpers that do nearly the same job. One collects the keys of an object, used for inline motions and expressions. The other collects each element's "name" from an array, used for parts. A few other spots are also wordier than they need to be: the event-text check and the target dispatch in the entry point. I'd like one way of pulling names from a model and more compact checks. The harness should exercise the library the same way, so it is easier to read and extend.

Today `MemberNames` parses the model with `kivanime::ParseJson`, looks up `key`, and, only if that value is an object, pushes up to `limit` keys via `members.keyAt(i)`. `PartNames` is a near copy placed further down. It hard-codes "parts", walks `parts.size()` elements, and takes each element's "name" with `asString("")`. `FuzzModel` calls the first for "motions" (limit 3) and "expressions" (limit 2) and the second for parts (limit 4). Both parse the same text, look up a key, cap at a limit and build a vector of strings. The only real difference is where each name comes from.

I'll fold them into one `Names(json, key, limit)`. It loops while `i < table.size()` and picks the source per entry: object keys if `table.isObject()`, otherwise the "name" of `table.at(i)`. This relies on `JsonValue::size()` counting an object's members as well as an array's elements, which I need to confirm. If it does not, the object path would quietly stop yielding motions and expressions. One alternative would be a flag or a second key parameter saying "use element names". Letting the JSON shape decide is simpler and matches how the library itself tells the two forms apart.

The merge slightly widens what is read from odd inputs. If a fuzzed model gives "motions" as an array, the old helper returned nothing. Now it returns the elements' "name" strings, or empty strings where they are missing. Likewise an object under "parts" now yields its keys. These names only feed `Exercise` as things to try on a loaded model, so odd or empty names should just be rejected by the library. That is probably useful coverage and not a hazard. Scalars and a missing key should still give an empty list, assuming `size()` is 0 for them.

Two smaller tidy-ups go along with this. In `CheckEvents`, the three-iteration loop over fields 0 to 2 becomes a single `Check` that ANDs the three `Anime_GetEventText` results. A null in any field still fails with "event text missing". The only difference is that short-circuiting skips the later calls once one returns null, which is fine because the run fails either way. In `LLVMFuzzerTestOneInput`, the if/else chain on `KIVANIME_FUZZ_TARGET` becomes a chained conditional expression. That compiles only if `FuzzJson`, `FuzzModel` and `FuzzLoadedInto` have compatible return types, such as all void, so I'll check their signatures. The mapping stays the same: "json", then "model", and everything else goes to the loaded-into path with `target == "motion"` as the flag. Other test sources are getting similar small cleanups, so this fits the same pass.

There is no new behaviour here to pin with a dedicated test. What matters is that each fuzz target still builds and runs over its existing corpus without new failures. A quick seed with inline motions, expressions and named parts should confirm that `Exercise` still receives non-empty lists from `Names`, especially the object-keyed ones.